When connection points are chosen for a link between two facing shapes, the link can be routed out of a point that a neighbouring shape, standing just beyond that side, blocks completely, so the link has no way out. Such points should be avoided whenever a free pair of points exists.

The comment on ChooseConnectionPoints, which is my spec for the behaviour, says it picks the nearest pair of points over the sides that face each other. It skips points that links of the same kind already use at either shape. It also skips points where the link's end mark would cover another link's mark or a name, but only while a free pair exists. It does not consider other shapes sitting right next to the side. A neighbour a hair beyond the side can sit in front of a point and leave the link no way out, and the routing then looks broken. I mean to treat such a point as one more kind of occupied point inside the same "while a free pair exists" rule, rather than give it its own fallback, so the ordering stays unchanged. When every pair is blocked, the nearest pair is still taken. The overlapping or nested case still keeps the points passed in. The implementation has to detect neighbours near each candidate side, and the header comment needs updating to match. A test should put a shape just outside the facing side of one end and check that another free point is chosen.